Generated file names can carry invisible Unicode format characters. A right-to-left override in a vendor name can make a file that ends in ".jpg" display as "…gpj.exe", and zero-width characters, C1 controls or tag characters can hide inside names. When the template renders nothing, the fallback to the source's own name is also raw: it is not cleaned, it can be invalid UTF-8 that the index book cannot record exactly, and a source named ".pdf" gives a hidden name. Saved names should show exactly what they are, be valid text, and never be empty or hidden.

At the moment `isDroppedFromNames` drops path separators, reserved punctuation and anything below 0x20, so bidirectional embeddings, overrides and isolates, left/right marks, zero-width spaces, the BOM, soft hyphens, C1 controls, DEL and tag characters all pass through `sanitizeComponent` and into rendered names. `baseNameOrFallback` returns `source.stem().string()` unchanged when the rendered name is empty. That bypasses the cleaning entirely, keeps non-UTF-8 bytes that the index book then has to replace with U+FFFD (so the book and the disk disagree), and for a source like "/in/.pdf" the stem is ".pdf" itself.

The fix is to widen the drop rule to cover format and control characters in general through a Unicode classification, rather than listing code points one by one. Because it lives in the same predicate that strips control characters, it applies both to substituted values and to literal template text. For the fallback, I convert the stem to valid UTF-8 first, run it through `sanitizeComponent` with the same maximum length as a rendered name, and use a fixed Japanese placeholder when nothing is left. The converted name is then the one written to disk, so the book names the saved file exactly. The low-level `safeBaseName` used for explicitly given base names should stop calling `baseNameOrFallback` and keep its own byte-for-byte stem fallback, since that path does not go through the template. The header comments need updating to say this.

Several edge cases matter. Removed characters must not count toward `maxLength`, so three overrides followed by "abc" at length 3 still give "abc". Trimming of spaces and full stops has to see through removed characters, so "\u202E. a .\u2069" becomes "a". A string made only of format characters becomes empty. Supplementary-plane tag characters must be caught, not only BMP ones. A stem reduced to nothing, such as "\u202E..", has to fall back to the placeholder, and ":" inside a stem is still dropped.

The tests should cover each of these. Render should show that an override in the vendor cannot change how the extension appears, and that controls written in the template itself disappear. SanitizeComponent needs cases for each character family, the length rule and the trimming rule. BaseNameOrFallback needs the invalid-UTF-8 stem becoming U+FFFD, a cleaned stem, the placeholder, and ".pdf" becoming "pdf". The CLI test for non-UTF-8 names should expect the U+FFFD name both on disk and in the book.